When a script uses a command word the compiler does not recognise, the error only says "unknown command" with the word. A typo like "whiel" leaves the user guessing. The message should suggest the closest valid command, including control-flow keywords such as if and while, so mistakes are quick to fix.

Right now CodeStatement looks up the word with FindCommand, and on a miss it calls Fail at cmd.pos with just the unknown word. The compiler knows every valid word but tells the user none of them. I want to append a "did you mean" hint built from a candidate list. The list has to cover the registered commands, which I can probably get from AllCommands by reading each entry's word. It also needs "if", "while", "break" and "continue". Those seem to be handled before the FindCommand lookup, since they are not commands, and a misspelled one ends up here as well.

I'll put the matching helper, DidYouMean, in its own spelling header so other unknown-name errors can reuse it later. It should return an empty string when nothing is close enough, so the existing message stays unchanged in that case. Tests should check that "whiel" suggests while, that a misspelled registered command suggests the right word, and that gibberish gives just the plain unknown-command message.